When a receipt is printed on a real printer with roll paper, the page is a fixed sheet size, so a short slip either wastes paper or comes out on a page of the wrong length. The PDF output already sizes its page to fit the content. Real roll printing should do the same: each page should be the roll's width and only as long as the printed text, with the same margin and the same limits.

Right now PdfPrintDevice::contentHeightMm works out how long a roll page must be. It takes the lowest bottom edge among the non-empty texts, capping clipped text at its clip rectangle, converts that from dots to millimetres using the dpi, adds a 5 mm bottom margin and clamps the result between 20 mm and 5080 mm. QtPrintDevice needs the same number, and it cannot simply reuse that method. It is a private member that measures text through the PDF device's own metrics and reads m_texts and m_dpi. So I move the calculation into CanvasPainter as a static rollLengthMm. It takes the list of texts, the paint device to measure against, and dpiY, so both the PDF device and the Qt device can call it. The constants are copied along with it, and <algorithm> is included for std::min, std::max and std::clamp.

The Qt printer has to learn the page length before its painter begins. That is why it now collects the texts and paints them only in closeDocument, after it has set the page size. A test should pin the floor and ceiling, the 5 mm margin, clipped text limited to clip.bottom()+1, and empty texts being skipped.